When I press the query button in the period movement query while the initial date field has the focus, the final date is readjusted as the focus moves to the listing. The run then lists a different period from the one I typed. The run should keep the exact period it was built from.

In saiCampo, leaving dtp_DataInicial always resets dtp_DataFinal from FinalAoSairDataInicial, using the initial and final dates. That is meant for the user tabbing out of the field. bbt_MovimentoConsultarClick also moves the focus to the listing, and that fires the same leave handler in the middle of a run. So the final date shown can shift away from the period the query was built from. I want to tell the two cases apart. A member flag, m_executandoConsulta, set for the duration of the query button's run with a QScopedValueRollback, restores itself on every exit path. saiCampo then skips the adjustment while the flag is set.

Blocking the focus change, or reapplying the dates after the run, would be more fragile than one guard at the place that does the adjusting. The other branches, including dtp_DataFinal, I leave untouched. A test should start with the focus in the initial date and press the query button. It should then check that the period on screen is the period that was listed.